The heartbeat file store is meant to leave either the old file or the new one in place, never a broken one. It does not keep that promise across a power cut: the new data and the rename are never flushed to disk, so a crash soon after a write can leave an empty or partial file under the right name. It also does not check what sits at the path. A folder, named pipe or device there can block a read or get replaced by a write. Writes should survive power loss, and anything other than a regular file should be refused once, loudly, without hanging the app.

Today the store touches the file with a std::ofstream opened in append mode. It reads through an injected FileReader whose Open returns a stream. It writes by opening a temporary std::ofstream beside the file and renaming it over the old one. The header already promises that a reader sees the old file or the new one. That holds only while the machine stays up. Nothing forces the temporary file's data to disk before the rename, and nothing flushes the directory after it. On some file systems a power cut then brings back the new name over empty or partial contents. The store also never checks what kind of object is at the path. Opening a named pipe for reading can block the scheduler's worker. A rename over a folder or device would replace something the store does not own.

The FileReader seam covers only reads, and I now need a seam for touch, open, write, flush, rename and type checks. So I will replace it with a broader FileSystem interface in file_system.h, with DefaultFileSystem as the default argument. Every open, write, flush and rename the store makes goes through files_. Its calls report a FileStatus: regular file, not a regular file, missing, or failed. Putting fsync and the kind check behind that interface keeps the store free of platform code, and lets tests and benchmarks swap in a file system that hangs, fails or skips flushes. The other option was scattering stat and fsync calls inside the store, which would make the non-regular cases hard to test and impossible to benchmark against a peer without flushes.

Refusal of a non-regular file should happen without waiting. The file system must recognize a pipe before blocking on it; that is its contract, described in file_system.h. The store reacts to kNotRegularFile in the constructor's Touch, in Read's OpenForReading, and in Write. Write gets a separate Inspect before serializing, since the rename would replace whatever stands there. That check opens nothing, so a swap between the check and the rename costs no wait. The message should appear once, not on every heartbeat, so LogNotRegularFile sets a mutable flag said_not_regular_file_. It is mutable because Read and Write are const, and that is fine because the store is single-threaded. A link to a regular file stays acceptable, and a link to anything else is refused.

Write's failure rules change. Failing to write, flush or move the temporary file returns false, removes the temporary file, and leaves the old file as it was. A failed directory flush after the rename is not a failure, because the new file is already in place and a power cut can at worst bring back the old one. I also have to decide what Read does with a missing or failed status. It keeps the existing "Unable to open ... for reading." message.

The controller passes the reader through to the store, so its constructor parameter becomes const FileSystem& files. The hung-reader test has to derive from a forwarding file system and override OpenForReading instead of Open. The benchmark can measure the write with and without the two flushes to show what durability costs. That only means something on a real disk, not a file system in memory.

Tests should check the following. A folder or pipe at the path makes Read and Write fail without hanging, and the error is logged only once. A failed data flush or rename leaves the old contents intact and no temporary file behind. A failed directory flush still returns true. A symlink to a regular file works as before.